Checking an access code runs Argon2 with whatever memory and passes the stored hash names. An altered auth record could name huge costs, and every command would then stall for seconds and use gigabytes. A stored hash asking for much more than the program ever uses should be reported as damaged, without computing anything. Callers also need a way to learn this before they record an attempt.

Today `verify_hash` parses the PHC string and answers `kUnreadable` only when parsing fails. If `argon2_input` rejects the string it answers `kNoMatch`. Otherwise it computes a hash with the stored memory and passes, however large they are. I'll bound them at four times the program's own `kMemoryKiB` and `kPasses`, inclusive. That leaves room for hashes made with somewhat different settings while refusing absurd ones. A string that is well formed but beyond the bound counts as `kUnreadable`, since this program never wrote it. A string that `argon2_input` rejects keeps answering `kNoMatch`, so the readability test returns true when there is no input.

I'm putting this test in a separate `is_readable_hash` rather than only inside `verify_hash`. The protection check is about to write every attempt before it looks at the code. It has to refuse an unreadable hash before that write, without paying for a hash. `verify_hash` calls it first, so both always agree, at the cost of parsing twice. The header comment and the `kUnreadable` note need updating too. Tests should pin both edges: m=77824 and t=8 still compute, while m=77825, t=9 and a huge pair are refused.